The file exchange with sales applications is fragile. Request files are always decoded as UTF-8, so applications writing Windows-1252 get garbled accents, and the status and response files are always written in UTF-8 whatever the application expects. A request read while the sales application is still writing it gets processed half-written. If the response directory is briefly unwritable, or the application keeps the response file open, the status or response file is silently lost. The file encoding should be configurable, incomplete requests awaited, and failed writes retried until they succeed. A stale write must not override a newer request.

Today `readRequest` truncates at the first NUL and calls `QString::fromUtf8` unconditionally. `signalToWriteSTS` writes the status file once through a `QSaveFile` using `content.toUtf8()`, and it does nothing but log if open or commit fails. `processResponse` opens `arquivo_tef.tmp` in the output directory and writes UTF-8. It then removes the final file and renames the temp file into place, logging a critical message if the rename fails. Nothing is ever tried again. A sharing violation on Windows, a share that forbids creating the temp file beside the target, or a full disk leaves the sales application with no answer, or with a truncated one, because the byte count from `write` is logged but never checked.

For encoding I resolve one codec in the constructor from the config's `getCodificacao()`, falling back to UTF-8 (MIB 106) when the name is unknown. I log the codec name only when it differs from UTF-8. Every read and write goes through that codec. Under UTF-8, many sales applications still emit Windows-1252, so I decode with a `ConverterState`. If it reports invalid or remaining characters, I redecode the bytes as Windows-1252 and log that once the request is accepted. A non-UTF-8 setting is trusted as given.

For half-written requests, the protocol's last line is "999-999 = value". If no line has that key with a non-empty value, I treat the file as still being written and reuse the existing `retryLater` path. This is capped by a new `kMaxIncompleteReads` (8), compared against `m_failedReads`. After that, the file is taken as it is, so a client that never writes the line still gets served.

For writes I split the status and response into one-attempt functions that take a `report` flag, so only the first attempt logs failures and retries stay quiet. Pending content lives in members: a null `m_pendingStatus` means nothing is pending, plus `m_pendingResponse` and `m_responsePending`. A single-shot timer drives `retryWrites` at the existing 250 ms scaled delay. The status always goes first: a response is written only once no status is pending. This matters because the client polls for the status before the response. I give up after `kMaxWriteAttempts` with a critical log. I considered just looping with `Pause::sleep`, but that would block the event loop that watches for requests.

Some edge cases need special handling. `QSaveFile::setDirectWriteFallback` covers shares where the status file can be written but no sibling temp file can be created. For the response, I now check that `write` returned the full size and that `flush` succeeded before renaming. Once `m_writeAttempts` reaches `kReplaceAttempts`, a rename failure falls back to truncating and writing the target in place, because a file held open can sometimes be written but not replaced. Separately, when a new request is accepted, `dropPendingWrites` stops the timer and clears anything left over. Those leftover files belong to a request nobody waits for anymore, and they must not overwrite the new exchange's files.

The header needs the new members, constants and declarations. Tests should pin down four things. First, a response with "APROVAÇÃO" comes out byte-exact under the default and under "windows-1252". Second, Windows-1252 request bytes decode correctly under a UTF-8 setting. Third, a request missing 999-999 waits for the rest. Fourth, a read-only response directory still gets both files once permissions are restored. Those permission tests must skip where permissions don't bind, for example under root.